The player takes input through two separate sets of entry points. One feeds the movie's scripts: clip events and the Mouse and Key listeners. The other drives buttons' rollover and down states and their key conditions. A host has to call both and keep them in step. It should be one set of pointer and key calls that delivers everything in the order the original sends it, and the tests should use that.

Right now Player has mouseMove, mouseButton and key. Each one takes soundLock_ and calls dispatchInput, which queues the clip event for all clips, runs the queued scripts, broadcasts to the Mouse or Key listeners and runs the queue again. mouseMove also stores host_.mouse in twips and calls followDrag. Beside those, pointerMoved, pointerDown, pointerUp and keyPressed handle the buttons using their own pointer_ field. So a host that wants both script events and button behaviour has to call two sets of entry points, and the pointer position is stored twice. I plan to fold the script dispatch into the pointer calls, so that each call sends the clip events, then the listeners, then what buttons do. I will replace pointer_ with a flag, pointerKnown_, and read the position from host_.mouse.

Keys need their own split. Key.getCode() wants the virtual key code, but button key conditions want the typed character or the special codes 1–19. So keyPressed becomes keyDown and keyUp, each taking a keyCode and an optional ascii. A helper will map these to the button key. Before the host reports a pointer, no button should count as under it. In these tests, the clip-event test has to switch to pointerMoved plus pointerDown and still trace "clip down" then "15". The drag test has to check that pointerMoved still calls followDrag, that the drag offset is kept, and that the bounds clamp the position to 30,5. Other callers of the old methods probably need updating too.